Several of our Qt form test files each carry their own small copy of the same helper that lists a combo box's entries as strings. Some call it Entrees, others Textes, and some also copy a list-widget variant and a tab-order checker. The copies are identical in behaviour but drift apart in naming and have to be fixed in several places. We want a single shared set of these helpers in the common test support code, used by every form test, so the tests read consistently. The tests' assertions and expected values stay the same.

Right now this transaction form test defines, in its anonymous namespace next to the M1–M8 message constants, a function Entrees that walks a QComboBox from index 0 to count() and collects itemText(i) into a QStringList. The listes test uses it four times: on cboNomsPieces, and on cboDatesPieces before and after the selected play changes, and after a play row is deleted. The other form tests carry the same loop under the name Entrees or Textes. Some also copy a QListWidget overload and an OrdreTabulation helper.

The fix is to move these into the TestSupport namespace, which already holds shared helpers like ContenuDesTables and Rendre. The header will forward-declare QComboBox and QListWidget so it stays light. The implementation file will include the real headers. I will go with the name Textes rather than Entrees, because it already exists with both overloads in two files and reads well for list widgets too. Each test file then adds a using TestSupport::Textes declaration ahead of its anonymous namespace, and its calls stay short.

One thing to watch is OrdreTabulation. One test file has a QList<QWidget*> version that returns an empty string when the order matches. Two other form tests define their own OrdreTabulation(QWidget* premier) returning a QStringList. Those are different functions, so I leave those local ones in place. Only the file whose version matches the shared one imports it. Overload ambiguity is not a worry for Textes, since the two overloads take distinct pointer types. I still need to confirm no file keeps both a local Textes and the using declaration. In this file the anonymous namespace is left holding just the message constants, and nothing else in it referred to Entrees.

Behaviour does not change, so no new test is needed. The existing listes assertions are what pin it down. The play names come in order, the dates follow the selected play, and the first date is selected after a refill. Deleting 'Le Cid' makes index 1 show the first play's dates. The test should also finish with no messages recorded. Building and running every affected test binary confirms the shared helper links correctly.